Extracting items from a save today can overwrite a file that is already in the output folder. It can also follow a link, or a dangling link, placed under an output's name, or block on a FIFO there. Extract should only create new files. It should leave existing ones alone and name each refused item together with its save, while still writing the rest.

Right now ExtractItems hands each output to the `write` callback. The callers pass a safe-write helper: WriteFileSafely in the command-line tool and files.WriteSafely in the presenter. As far as I can tell, those helpers replace whatever already sits at the path. So an existing .ITM gets clobbered, a symlink under an output name is probably followed, and a FIFO can stall the run. The fix I prefer is to have callers pass a write that only creates new files: WriteNewFileSafely in the tool and a WriteNew port in the presenter. The DownloadFiles port can reuse WriteSafely, because a download never replaces a file. I'd rather do this than stat the paths inside ExtractItems, since a separate check races the write.

On a write failure, ExtractItems currently pushes the error as-is. It should be reported like a clash: the save path, then the item id, then "not extracted:" and the reason, using a shared refuse helper. The header comment needs to state the new contract for `write`. The test should put a plain file, a symlink, a dangling symlink and a FIFO under four output names, run it under a timeout, and expect exit code 1. It should check for exactly four "exists already; it is kept as it is" lines and confirm every target is untouched. It should also confirm that the other items, such as the Club, are still written.